The full space check with reference counting (FindSpaceFault with checkCounts on) needs far too much memory on large workspaces. It keeps a 32-bit reference tally for every word of the heap, up to the space's end, so the check allocates about as much memory again as the workspace itself. On big images that is slow and may fail outright. I want the tally to scale with the number of in-use pockets rather than with the heap's size. The check must still find the same faults, including a count mismatch reported as 141.

Today FindSpaceFault builds a BlockMap, a bitset with one bit per heap word marking where in-use pockets start. When counts are checked, it also allocates a references vector of s.end / 4 + 1 entries. Each visited field that is a reference below s.end bumps references[*field / 4] while counted is set. CheckCounts then walks the pockets and compares RefCount(p) with references[p / 4] for every pocket with a negative BlockSize. Nearly all of that vector goes unused, because only pocket-start slots are ever read back.

I can index the tally by pocket ordinal instead of by word. The bitset already holds what I need: a pocket's ordinal is the number of set bits before its start. I will add a prefix array, before, to BlockMap. It holds, for each 64-bit word of starts, the running popcount of all earlier words. Count() fills it and returns the total, which becomes the size of references. Ordinal() then costs one masked popcount plus one lookup. A hash map keyed by offset would also shrink memory, but it costs more per pocket and more per visit than a prefix array over a bitset we already have. This needs <bit> for std::popcount.

One edge case matters. The old code counted references to any word, including ones that do not start a pocket. That was harmless, since those slots were never compared. With ordinals, an offset that is not a pocket start maps to the ordinal of the next pocket, which would corrupt that pocket's tally. So the visit must check map.Has(*field) before incrementing. I am fairly sure MapBlocks sets a bit exactly for the pockets that CheckCounts compares (BlockSize < 0), but I still need to check that, or Ordinal could alias there too. The existing *field < s.end guard keeps the word index inside starts, which is sized s.end / 4 / 64 + 1. Count() must run before any visit. Sizing references from it in the constructor does that. CheckCounts now needs the map passed in.

Separately, where large workspaces are reserved, I am asking for huge pages with madvise. This is only a request that the system may decline, and it is meant to cut first-touch cost when an image is loaded in bulk. It does not affect the check's logic.

A test should build a small heap in which one pocket holds references to two others and to the middle of a third, then run the check with counts on. It should pass when RefCount matches the true number of pocket-start references, ignoring the mid-pocket one. It should report 141 when a count is off by one. Pockets placed so that their starts straddle a 64-word boundary in the bitset would exercise the before prefix. A check on a large workspace should confirm that the allocation no longer grows with the heap's size.